The draw list and the combination list each carry their own item delegate, and the two are near copies. Each reads a row from its source and hands it to ApplyRowColors. The shared column captions are also declared twice. Fold this into one shared piece so both lists colour their rows the same way and cannot drift apart.

Right now TDrawsDelegate and TCombsDelegate are separate QStyledItemDelegate subclasses. Each holds a const reference to its source, TDrawArchive or TCombListOps. In initStyleOption each calls the base class, fetches the row through DrawRow or CombRow, and passes it to ApplyRowColors. The only differences are the source type and which member function yields the row. The digit and sum captions are duplicated as well, once under "DrawsPage" and once under "CombsPage".

I'll write a class template in RowColors.h, parameterised on the source type and a member-function pointer given as an auto non-type parameter. The two old names become aliases, so the pages that construct them keep compiling unchanged. That still has to be checked. A virtual "row provider" base would also work, but it would force an interface onto the core classes. RowColors.h already takes its row type as a template parameter, so a template fits what is there. The captions move into the header as inline consts.

One thing needs a look first: the combs page's strings now resolve under the "DrawsPage" context, which matters for any existing translations. Tests should pin down that both lists still paint digit cells in their row colours.